Several dictionary-management windows (departments, body parts, data dictionary types and items) each carry their own copy of the same two behaviours. One is storing an edited or new row: post it, and if that fails, show the database error in an error box and cancel the row. The other is an edit dialog's Save: show the validation refusal, or close with OK when there is none. The copies are starting to drift, and any fix has to be made in many places. The wanted outcome is one shared behaviour that every window uses, with what the user sees staying exactly the same.

In the department manager, the private `store()` posts `FDQryDept`. On failure it shows `ds.lastError()` under `Win_msgbox_cap_error` through `m_ctrl.Dialogs().error`, cancels the row and returns false. `btnNewClick`, `btnEditClick` and `btnDisableClick` all call it. The body-part list and the data dictionary window repeat the same post, error box and cancel inline. The `btnSaveClick` of `TfrmDeptInfor`, `TfrmBodyLstEdit` and both data dictionary edit dialogs is also identical: run `Validate()`, show a non-empty refusal with `DictInfo`, and otherwise call `accept()`.

I'll put both behaviours in the shared helper module that already holds `CheckFields` and `DictInfo`. The first takes the controller, a parent widget and a Dataset and returns whether the row was stored. The second takes the controller, a `QDialog` and the refusal string. I'm choosing free functions over a shared base class because these windows only share the controller and dataset types, and `DictInfo` already sets this pattern. Passing the refusal string, rather than a callback to `Validate`, keeps the call sites one line long. The helper needs `QDialog` included in the source and forward-declared in the header. With this in place, `store()` and its declaration in the department header go away.

The order of the disable path has to stay the same: `edit`, then `setValue`, then post, short-circuiting so a failed edit never reaches the post. The log lines after a successful add or disable must still depend on the helper's return value. A test should pin down three things: a failed post shows the error and leaves the dataset cancelled with false returned; a successful post returns true and shows nothing; an empty refusal accepts the dialog while a non-empty one leaves it open after the info box.